Reading a reply's list of records takes a special path for records that can share key places and one text block across the whole list. That extra machinery makes trail records harder to read and own. Each record should be read on its own from its element, with the same values, order and handling of bad elements.

Today `records()` makes one `JsonKeys::Places` and one `TextBlock` for the whole list. For each element, if `Model` has the three-argument `setAttributeFromDic`, it fills a new record in place with `emplaceBack()`. Otherwise it appends `Model::instanceFromDict(element)`. `StarTrailModel` takes the first path. To support it, it carries a `TrailKeys` table, reads through `JsonMembers`, and keeps a destructor that calls `TextBlock::release(texts())` with a `texts()` array of its string members. That couples record lifetime to a shared block and makes every field read indirect. I drop the branch so every element goes through `instanceFromDict`, and drop the two includes. The cost is one move per record instead of reading in place, which seems acceptable.

`StarTrailModel` then reads a `QJsonObject` directly with `JsonText::describe` and `JsonText::asSent`. Its destructor, `texts()` and probably `kTexts` in its header go too. Any other model with the three-argument overload still needs a look, because that overload would silently stop being called. A test should check that `records<StarTrailModel>()` keeps the server's order, gives an empty record for a non-object element, and returns none when there is no list. It should also check that a `holdTime` longer than 10 characters is cut to its first 10.